When the document hooks refuse an image handed to them for installation, they quietly delete it. The caller cannot tell the image was refused, and it has no chance to do anything else with it. Hooks should report whether they took the image. A refused image should stay owned by the caller, so it can be kept, reused or freed as the caller chooses.

Today `DocumentUiHooks::installImage` returns void and always takes ownership. Both the default hooks and `AppDocumentHooks` log a refusal and then `delete image`. As a result a caller that hands over an image learns nothing, and its pointer may be left dangling. I'm changing the virtual to return bool, with a documented contract: true means the hook took the image and now owns it, and false means it stays the caller's. The overrides keep their warnings and return false in place of deleting. I prefer this to adding a separate "can you install?" query, because the answer and the transfer then happen in one call.

Every caller of `installImage` now needs a look so that it checks the result and frees or reuses a refused image. Otherwise the image probably leaks. The test pins down the new contract for the default hooks. It asserts that `installImage` returns false, checks through the `QPointer` that the image still exists, deletes the image itself, and then restores the previous hooks.